Parts of the source tree have drifted from the project's agreed formatting style. Some trailing comments are padded more widely than the style asks, and some short bodies are split over several lines. The whole tree should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In this file, the trailing comments on the `TAxisSplit` members are padded further out than the formatter's comment alignment produces. `TSplitKeys::Clean` is spread over three lines even though its one-statement body fits on a single line within the column limit. Elsewhere the drift runs the other way: lines that are too long need wrapping, for lambdas, long initializers and call arguments. Hand-formatted code has simply diverged from what the formatter emits. I will run the formatter over the tree rather than fix the lines by hand, so that every file agrees with one rule set and the result can be reproduced.

Nothing here should change behaviour. `Clean` still returns true only when `s` is below the last index and `start[s] >= reach[s]`. `Overlap` and the member defaults stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the natural guard against this kind of drift coming back.